When a file in the list can't be compressed, the user sees only a warning at the end. The row gives no reason. Each failed row should be marked "Failed" in its status column, and hovering over it should show why it failed, for example that the file does not exist. Hovering elsewhere in the list should still show the usual hint about double-clicking to open an HTML file.

The window test already walks through the whole use, from adding files to the final success message. The failure path is still uncovered. I add a missing file, "gone.html", through the dialog and press Command3. Row 1's fourth column should then read "Failed", and the last message should carry a Warning icon. The error reason has to be kept per row, probably by the model that backs ListView1, so the tooltip can show it later. Today the list view probably has a single, fixed tooltip. It needs to answer tooltip events per item, return the stored reason for a failed row, and fall back to "Double Click the list to open HTML file" anywhere else.

To test this, I show the window so the view has real geometry. Then I send a QHelpEvent of type ToolTip to the viewport and read QToolTip::text(). I probe two spots. The first is the center of the visualRect at row 0, column 2, which should give "the file does not exist". The second is the point (50, 200), which should be below the rows and give the general hint. That fallback needs pinning down so the per-row tips don't swallow the old hint.